The timeline, lookup, followers and friends commands always reduce tweet and profile text to what Windows-1252 can hold. Emoji, non-Latin scripts and other characters in names, bios and tweets are lost in the files these commands write, even though the window can keep full text. Users need a `--unicode` option on these commands, as the search, usertable and users commands are getting, that keeps the full text. The file should stay Windows-1252 when every character fits, and otherwise be UTF-8 with a byte-order mark, so downstream tools still read it.

Today the lookup command copies the user table from the window with mCopyUT_Click. It then passes the clipboard text through Utf8ToCp1252 before WriteText. The followers and friends command does the same when --profiles is given. So any character outside the code page is lost at that last step, whatever the window collected. The timeline command hands its output path to ApiSession, and its only switches are --headers and --ids. None of the three commands gives a way to ask the window to keep full text. MainWindow already has mFullText_Click for that, so the missing piece on these commands is a switch that reaches it, plus file encoding that does not undo it.

I'll add `--unicode` to the flag sets passed to ParseCommand for all three commands. When it is present, I'll call window.mFullText_Click() right after the session opens and before any fetching. In timeline that means before SetEarlyDate and mHeaders_Click. In lookup it comes before PasteAccounts, and in follow lists before SetInputAnswer and the friends/followers click. The texts have to be gathered in full mode from the start; turning the option on after the data is in would be too late. mFullText_Click is a click handler and may toggle state. I still need to confirm it starts off in a fresh session, so that one call turns it on.

For the written files, I'll replace Utf8ToCp1252 with EncodeFileText in both user-table paths. EncodeFileText picks Windows-1252 when every character fits and UTF-8 with a byte-order mark otherwise. The tweet table writer and the users conversion command already follow that rule, so the files stay consistent across commands. I could have converted only when --unicode is set and kept Utf8ToCp1252 otherwise. That adds a branch for little gain, though. Without full text the window probably already holds only code-page text, so EncodeFileText should give the same Windows-1252 bytes as before. I should check that assumption rather than rely on it. The timeline output goes through the session and probably through the tweet table writer, which already encodes this way. It needs only the window switch.

The plain screen-name list that followers/friends writes without --profiles stays as it is, taking ClipboardText directly. Screen names are ASCII, so there is nothing to encode. The usage text of each command gets a `--unicode` line with the same wording as search and usertable. In the follow-list usage it says "profiles" rather than "tweets and profiles", since those commands write only accounts. The parse error path and its usage output need no other change.

There are some edge cases to keep in mind. A table where every full-text character happens to fit Windows-1252 must still come out as Windows-1252 with no byte-order mark. A single emoji anywhere in the table switches the whole file to UTF-8 with a BOM. The count line printed after lookup does not depend on encoding and should not change.

Tests should pin these down. `--unicode` must parse on timeline, lookup, followers and friends, and appear in their usage. With a profile holding a character outside the code page, lookup and `followers --profiles` must write a UTF-8 file that starts with the byte-order mark and keeps that character. The same run without `--unicode` must give the same Windows-1252 output as before. A timeline run with `--unicode` should keep full tweet text, and the screen-name list output should not change.